Two kinds of bad input currently get through. First, a record whose measurement, tag key or field key is not valid UTF-8 is sent on to InfluxDB 1.6. The database stores it, but after a restart it cannot open the shard that holds it and answers every later write to that shard with a 500. Such records should be dropped. Values with stray bytes do no harm and should still pass.

Second, a client identifier that libmosquitto will refuse is not caught at start-up. Examples are bytes that are not UTF-8, control characters and Unicode non-characters. Start-up should report which character is at fault and at which byte.

Today format_record drops records that would swallow the next one in line protocol. Those are a bad measurement start, a stray trailing backslash, and quotes left open in the field or timestamp. It does nothing about encoding. InfluxDB 1.6 accepts a point whose measurement, tag key or field key has non-UTF-8 bytes. On restart it fails to decode the shard's field names and keeps returning 500 for that shard. One bad publish on the broker is enough to break every later write to that shard. identity_fault already catches an empty identity, a NUL byte, a trailing backslash and lengths too long. It does not catch what mosquitto_new rejects through mosquitto_validate_utf8, so that fault surfaces later and is vague.

For records I only want to check names, not whole records. Tag values, string field values, bare numeric values and the timestamp can carry odd bytes harmlessly, and the database refuses a bad timestamp by itself. The mqtt tag holds the topic in quotes as a value, so a bad byte in the topic path outside the measurement must not drop the record. The names to check are the measurement, the key of the extra tag, and the field key. For the extra tag and the field I take the text before the first "=". That way "sensor=a=\xff" is judged only on "sensor". When the field token has no "=", the field key is the configured value_key, so that is what I check. The check goes after the quote-balance test, so a record is refused before any building starts. I rely on valid_utf8 and decode_utf8 from translate/utf8.h. Strict decoding has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, and sequences cut short.

For the identity I could call mosquitto_new at start-up and look at what comes back. That only says "refused", though, and the user needs the first offending character and where it sits. So I follow libmosquitto's rules in library_refusal. A byte that does not decode is reported as "not valid UTF-8". A control character is below U+0020 or in U+007F..U+009F. A non-character is U+FDD0..U+FDEF or any code point whose low 16 bits are FFFE or FFFF. The byte position counts from 1 and points at the character's first byte. For a character I add its code point as U+%04X. If the library refuses something my scan passes, perhaps a rule in a newer libmosquitto, I fall back to a plain "libmosquitto refuses it as a client identifier". So identity_fault still asks the library and only uses the scan to name the reason. That is why record.cpp now includes mosquitto.h.

The edges I care about: a 3-byte sequence cut off at the end of the string, and one cut off in the middle ("n\xe2\x82x" should point at byte 2). A stray continuation byte after a valid "é". U+0085 encoded as two bytes is a C1 control. U+00A0 and U+00A1, just past the C1 range, must pass. 2-, 3- and 4-byte characters must pass both checks.

The texts go in texts.h next to the other identity reasons. The header comments on format_record and identity_fault need the new rules added.

In the tests, one table covers which tokens are checked and which are not, each with an expected keep or drop. One case shows that a non-UTF-8 value_key, used as the field key of a bare value, also drops the record. One exact output string shows a good record with UTF-8 names and a bad value passes through unchanged. For identities, I put each case to mosquitto_new as well, so that if the library's behaviour moves away from what I expect, the test fails.